Every exporter's test file repeats the same steps: point the settings at a temp folder, run the export, and read back the file named after the table. Now that exporters take a progress argument, each copy has to change. The text export tests should share one way of doing this with the other formats.

The `Text` helper here takes `ExportSettings` by value and sets `SaveFolder` to the temp dir. It then calls `ExportText(table, settings)` and reads `dir / (TableBaseName + ".txt")`. The SQL, XML, HTML and RTF tests each keep their own near-identical copy. Now that exporters take an `ExportProgress` third argument, every one of those copies would need the same edit. So I'm putting one `ExportedBytes` in the opened-table support header. It takes the exporter function, the extension, the table, settings by value, and the dir. It sets the folder, calls the exporter with an empty progress, and returns the file's bytes.

`Text` then just forwards, with `".txt"`. Its settings parameter becomes a const reference, because the helper makes its own copy. Overriding `SaveFolder` inside the helper does no harm to callers that already aimed their settings with `SettingsInto`. I'm keeping the `ReadFileBytes` using-declaration in this file, since it is probably still used elsewhere here. That needs a quick check. The existing byte-for-byte expectations stay as they are, and they are the test that the shared helper writes and finds the same file.